When a user deletes a source file with DLTF and then makes one of the same name again with CRTSRCPF, the new file should start empty apart from the member named on the new command. Today the host may carry the first file's members over, so a member list of the new file can show stale entries. Files made with CRTSRCPF should also be protected like any other file the user owns: another user must not be able to drop them or read their source lines. Both behaviours need tests so they stay fixed.

Member bookkeeping for source files probably lives apart from the file itself. An existing row in commandsWriteOnlyWhatTheirUserMay_data already reads HSSRCMBR in QSYS, filtered on SMFILE, to watch a source file's members. If DLTF only drops the table and leaves those rows behind, a second CRTSRCPF of QGPL/ALICECRT would inherit them. DSPFD with TYPE(*MBRLIST) would then list OLD beside NEW. I still need to check how DLTF and CRTSRCPF update that catalog. Deletion should remove every member row for the file, and creation should probably not assume the catalog is empty.

The fix belongs in the command handlers, not in the member list. The member list could instead skip rows whose file no longer exists. But a file with the same name exists again after re-creation, so that check would not catch the stale rows. Clearing the rows when the file is dropped is the only point where old and new can be told apart. If CRTSRCPF writes the catalog, it should also remove any leftover rows for the name, as a guard against rows written before the fix.

I'm adding aSourceFileMadeAgainStartsAfresh. Signed on as the victim, it runs CRTSRCPF with MBR(OLD), DLTF, CRTSRCPF with MBR(NEW), and DSPFD into QTEMP/MBRS. It requires each command to return no messages, so a silent failure in any step can't pass as success. It then requires that MLNAME holds exactly one value, NEW. Comparing the whole column, not just checking that NEW is there, is what catches a leftover OLD.

Next, files made by CRTSRCPF should get the same owner and authorities as files made with CREATE TABLE. Otherwise another user could drop or read them. I'm adding two rows to commandsWriteOnlyWhatTheirUserMay_data, both set up by the victim running CRTSRCPF FILE(QGPL/ALICECRT) MBR(NOTES). In one row the other user tries DLTF on the file. In the other it selects SRCDTA from QGPL.ALICECRT. Both watch the schema of QGPL.ALICECRT through schemaOf, as the existing rows do. If the create path sets the owner differently from SQL creation, that needs a look as part of this work.

Since every case should start on the same host, cleanup has to drop QGPL.ALICECRT along with the other victim files. That keeps one case's source file, and any member rows it leaves, out of the next case. The new test name also needs declaring among the private slots. The DROP TABLE in cleanup may not clear catalog rows itself. If the fix ties member rows to DLTF only, a leftover row could still leak between cases, so I should check that cleanup and the fixed delete path agree.